Padded text fields strip their trailing spaces with a hand-written loop in the text input code, while the front end needs the same trimming for other text. The trimming should live in one shared place so that every caller behaves the same. Only blank spaces at the end should be cut. Tabs and leading spaces should stay.

Right now EXTI_InitTextInput, for a TEXTINPUT_PADDED field, walks back from s_text.length and overwrites each trailing ' ' with a terminator, decrementing the length as it goes. It works, but it is a private copy of a rule the front end also needs. I'll use the front end's TrimTrailingSpaces helper here, so this file now includes menus/frontend.h. Because that helper works only on the buffer, I then recompute s_text.length with std::strlen and set the cursor to it as before. This file probably needs <cstring> for strlen. I should check whether it already comes in indirectly, and include it explicitly if not.

The edge cases to keep are an empty or all-blank initial text, which must end at length 0, and tabs, which must not count as blanks. A test should pin down those cases for TrimTrailingSpaces: "", "   ", "Jean  ", " J. Dupont ", "Jean\t". It should also check that each removed blank became a terminator. A padded field should still open with its cursor at the trimmed end.